The dasha calculation gives only the mahadashas. Users cannot see the antardashas inside each one, or how much of the first mahadasha is left at birth in years, months and days. Vedic chart details need both, so the core should compute them.

Today the header declares only VimshottariDashas. It yields each mahadasha as a DashaPeriod with a lord name and start and end Julian days, plus the compact DashaSpan form. Nothing splits a period further or states the birth balance. I'll declare two free functions. One takes a period and returns its nine sub-periods, starting at the period's own lord and going round DashaLords in order, each sized as the period's length × the lord's years / 120. Because the function takes any DashaPeriod and returns the same type, it can be applied again to get pratyantardashas, so no separate depth parameter is needed. The last part's end is pinned to the parent's EndJD so rounding never leaves a gap. A lord name not found in DashaLords gives an empty list.

The balance comes from the first period's EndJD minus the birth day, clamped at zero. It is rounded to whole days, then split into years of yearDays, months of yearDays/12 and leftover days. The default is DaysPerYear, like VimshottariDashas. Tests should pin down several things: the sub-periods are contiguous and begin with the parent's lord; the last sub-period ends exactly at the parent's end; an unknown lord gives an empty list; and the balance comes out right for a few known spans, including a birth after the first period's end, which should give zero.